When the video decoder of an AVI falls behind the audio play clock, every decoded frame is still scaled and queued. The picture then lags further and further behind the sound instead of catching up. Frames that are already stale should be dropped before the expensive scaling work, so video stays in sync with audio. This includes on slow machines and after a seek, where the seek-point frame must still be shown.

Today `decode` pulls every frame out of `avcodec_receive_frame` and hands each one to `scale` and then `publish`. It does not look at where playback is. Scaling is probably the costly step, so a decoder that is behind keeps paying for frames nobody will see, and the picture drifts. The device already holds a `Clock` through `attachClock`, but the decoder never receives it. I give the decoder a clock pointer and the clock's rate through a setter. I store both as atomics, because the owner may call the setter at any time while the decode thread reads them. `AviDevice::attachClock` has to forward the clock with `format_.sampleRate`, which means it moves out of the header.

The test I use for a frame is whether the *next* frame is already due. Comparing the frame's own pts against now would drop frames that are still the current picture. The next pts is the frame's pts plus `pkt_duration`, clamped to at least 1. I rescale it to ms with the stream time base and compare it against `framesToMs(playedFrames, rate)`. I skip the check when there is no clock or no timestamp. I also require `nextMs > prerollMs_`, read under the mutex, so the frame that lands on a seek point still shows. Tests should pin down three things: a frame dropped while behind, a frame kept when it is the current one, and the seek-point frame kept despite a clock that has moved ahead.